When the GUI shuts down, native window peers that still exist are left behind rather than destroyed. Commands still queued at that point, such as a last-closing window asking for its peer to go, never run. Shutdown should carry out those pending commands and tear down every remaining peer before the application object is deleted.

Today EndGui deletes the signal target and the dispatcher, then calls gPeers.clear() and deletes gApplication. Clearing the map only drops the QPointer entries, so the peer objects stay alive and are only destroyed with the application, if at all. Events still in the queue are dropped as well. That includes the command a window posts when it is the last one to quit, asking for its peer to be removed. So peers can outlive the registry and skip their normal teardown.

My fix first runs QCoreApplication::sendPostedEvents() before the dispatcher goes, so queued commands still execute. Then I copy the QPointers out of gPeers, clear the map, and delete each peer through data(). A QPointer whose object is already gone yields null, and deleting null is harmless. I clear the map before deleting because a peer's destructor might touch the registry, though that still needs a look. Deleting can trigger deleteLater on children, so I flush DeferredDelete events before deleting gApplication. A test should check that no peer survives EndGui and that a peer-removal request queued just before shutdown still runs.